Converting a batch of HEIC photos is slower than it needs to be. Each conversion runs start to finish before the next begins, so the helper sits idle while the caller commits the finished file and reports it, and the next photo's decode waits for the last one's encode and write. I want the decoder to let a caller queue several conversions and collect their answers one at a time, in the order they were queued. Each answer should be what the one-call conversion would have returned, including an early refusal.

Today `HeicDecoder::Impl::convert` does all the work in one pass. It turns both paths from UTF-16 and opens the source, then creates the `OutputFile` without holding the lock. Only then does it take `lock_`, call `worker_.run`, and check the outcome with `outputLooksComplete`. Last it commits with the source's mtime. `run` sends one request and blocks until that request's answer comes back, so the helper handles at most one photo at a time. A caller converting many files can't keep it busy.

I'll split a conversion into a start and a finish. The helper client gets a `submit` that queues a request and a `collect` that returns the oldest outcome. `run` becomes submit followed by collect. On my side, a start makes a `Conversion` record and appends it to a deque. The record holds the operation, both paths, the opened source, the unpublished output and whether it was actually submitted. The source stays open and the output stays invisible until its finish commits or discards it. A finish pops the oldest record and, if it was submitted, collects the matching outcome. It then runs the same completeness check, commit and "was taken" log that `convert` runs now.

I could give each caller thread its own decoder and helper, or hand back a callback per file. Both change the contract, which allows one thread per decoder. Strict FIFO fits how the helper answers, and it keeps the public API to two starts and `finishConversion`. `convert` itself becomes start plus finish, so the rules for validating, discarding and committing live in one place.

The subtle case is a start that fails before the helper sees it, such as a bad UTF-16 path, an unreadable source or an unusable destination. If it queued nothing, every later finish would be paired with the wrong file. So every start appends its record first, and a refused one carries `submitted = false` and is answered false in its turn. A finish with nothing started logs an error and returns false. A one-call `convert` or a `thumbnail` issued while starts are pending would collect the oldest pending answer instead of its own. Both must refuse in that state, so I'll add an `idleLocked` check to each. Because the deque is shared state, `convert` now holds the lock for the whole operation, including opening files, not just around the helper call.

Other pieces have to move with this. The header gets the start and finish declarations and a `kConversionsAtOnce` bound of 3 for callers, and the module's batch code uses it to keep that many files in flight. The helper client needs sequence numbers and its own cap on requests sent at once. Requests marked to run alone still go one at a time. Two things still need a look. One is what happens when the decoder is destroyed with conversions still pending. The other is whether two pending conversions aimed at the same destination under `NextFreeNumber` get distinct names, since `OutputFile::create` picks its name at start.

Tests should pin several things. Answers must come back in start order with the right files committed. A refused start in the middle must return false without shifting the answers after it. A finish with nothing started must return false. `convert` and `thumbnail` must be refused while starts are pending and work again once they are drained. An incomplete or failed output must be discarded for its own conversion only, and committed files must carry the source mtime.